The CPU kernel path computes exponentials with the library expf. Its results vary across CPU variants and platforms, so the same kernel run can produce slightly different floats on different machines. We want the exponential in the kernels to give bit-identical results on every CPU, the way floor and sqrt already do.

Right now the CPU kernel shim maps kernelFloor, kernelSqrt and kernelAbs to floorf, sqrtf and fabsf. Those are correctly rounded everywhere, so they are fine. kernelExp just forwards to expf, and the comment claims it is glibc's with under 1 ulp error. That bound is true, but expf has no single defined result. Different libm builds, and probably dispatch between CPU-specific code paths, can round the last bit differently. Any output that passes through kernelExp therefore stops being reproducible.

I'll drop the expf forwarding and keep the exact helpers as they are. The exponential moves into its own header, cpu/kernel_exp.h, which this file includes after the other helpers. That header has to define kernelExp as a KERNEL_FUNC with the same float-to-float signature so callers don't change. It should rely only on exact operations, so the compiler must not contract multiply-adds in a way that varies by target. The comment needs rewording to say why exp is special. A test should check kernelExp against known bit patterns over a spread of inputs, including 0, large negative values that underflow, and values near overflow, and should also check that its accuracy stays close to expf.